While a song file is being read or written, the progress dialog pumps waiting messages so the windows repaint. Those messages can include a user's click or command, which then runs against a half-read song. User input should be held back from the moment the progress opens until it closes.

Today WindowProgress::Open creates a StatusDlg over the owner window, and each progress change dispatches the waiting messages so the dialog and main window repaint. Nothing in that path filters input, so a mouse click or menu command queued during the load is dispatched right away and acts on a song that is only partly built. I want the repainting to keep working but input to be deferred. So I'll hold a ui::InputHold for the whole span from Open to Close, owned by the progress object as a unique_ptr. I create it first in Open, before the dialog. Then input is held even if StatusDlg::Create fails. I release it last in Close, after the dialog is hidden and reset.

The header needs a forward declaration and a member ordered before dialog_. That way, if the object is destroyed without Close, the dialog goes first and the hold is released last. Whether InputHold queues input or drops it still needs a look. A test should show that a click sent during a read does not reach the main window before Close, and that painting still happens during the read.